Whether a player has accepted a proposed match is stored as a flag on each ticket, and every state transition has to remember to reset it. If any path forgets, a stale acceptance can carry into a later match. Acceptance should belong to the match proposal itself, so finishing or requeueing a ticket can never leave acceptance behind.

Right now `Changes::Finish` and `Changes::Requeue` both clear `match_id` and set `ticket.accepted = false` before writing the ticket back. Finish also leaves the party, sets the final state and the retention deadline, and records a metric after commit. Requeue puts the ticket back into `kMatching`. The acceptance reset is bookkeeping that exists only because the ticket carries acceptance. I am moving that state off the ticket and onto whatever records the pending match, and removing the field from the ticket type. Once it is gone, these two resets have nothing to act on. Clearing `match_id` is still what detaches a ticket from its match, so that line stays in both functions.

Other code probably still reads or writes `ticket.accepted`, likely the accept handler and the check that confirms a match. I need to find each of these and point it at the per-match record, along with any serialization or storage of the ticket. Tests should check two things: a requeued ticket that joins a new match starts with no acceptance, and a finished ticket keeps its final state, empty `match_id` and retention deadline exactly as before.